Reading the workspace file reports its result through a private set of status values, so callers and tests have to compare against enum members. Other readers (stock files, preferences) are moving to the shared status type with a code and a message. The workspace reader should report the same way, and its failures should carry readable messages, so damage can be described consistently. Tests should check the code and message instead of enum members.

Today ParseWorkspaceFile and ReadWorkspaceFile return their own enum, with Ok, Missing, NoMagic, Truncated and BadCount. ReadCount hands back Truncated when fewer than 4 bytes remain, and BadCount when a count is negative or above the table size. Every record loop returns Truncated when a record is short. Workspace::LoadWorkspace then compares the result against Missing, Truncated and BadCount. Meanwhile the stock file and preferences readers are being moved to the shared Status, so this enum is the one left over.

I'll map the cases onto StatusCode. Missing becomes NotFound or IoError. NoMagic becomes BadMagic, with the message "not a workspace file". Truncated and BadCount both become Corrupt: "workspace file cut short" and "workspace file table count out of range". I could keep two separate codes, but the loader treats both the same way. It says the file is damaged and keeps what was read, so one code plus distinct messages is enough. A small Truncated() helper avoids repeating the cut-short error in every loop. The header comment has to list which codes mean what. LoadWorkspace falls back to the category names loader only on NotFound or IoError, and shows the damaged-file status text on Corrupt.

In the tests, the round trip just asserts the status is truthy. The cut-short case must check both the Corrupt code and the exact "cut short" message, and that earlier groups are kept while later ones keep their defaults. The bad-count case checks the out-of-range message, and that groups read before it survive while sectors stay at their defaults.